The sundial index screens keep their own copies of colours and faces the rest of the project shares: a local deep blue (0x0000C0), the plate's dark blue written as a raw value, and a 13.5-point bold "MS Sans Serif" spelled out inline. The sibling chart screens do the same. The right-column texts are built by a helper called just "note", which says little and clashes with the kit's own wording about notes. I want these screens to draw on the shared palette and faces through their program's frame, with a helper name that says what it builds. Nothing on screen should change.

Today this source includes the generic screen kit and defines its own constants. kPlate is 0x000040, kPlateBorder is 0xC0C000, and kDeepBlue is 0x0000C0. The template's "Line2" side on both the horizontal and the vertical design is drawn in kDeepBlue. The sign() helper builds a centred lime label on the plate, and its font is written inline as {"MS Sans Serif", 13.5, Bold}. The two bordered, centred, bold navy texts in the right column come from note().

The kit is changing. What it called kCheckBlue is becoming kDeepBlue, with the same 0x0000C0 value, now described as serving the covers' check boxes, the sundial diagrams and the month sheet. Each program's frame is moving into its own header: the toolbox screens are switching from the kit to toolbox/frame.h. Once the kit defines kDeepBlue, this file's local copy would collide with it, so the local one has to go. I include sundials/frame.h in place of the kit. It probably pulls the kit in and adds the sundial frame along with any sundial-only colours and faces. I still need to check that it does.

For the plate I use kMidnight rather than a literal 0x000040, and for the sign font I use kSansBold135. I expect both to come from the kit or the sundial frame. I still need to confirm they hold exactly 0x000040 and MS Sans Serif 13.5 Bold, because the aim is no visible change. kPlateBorder stays local because only the plate uses it. I keep kPlate as a name because it reads better in sign() and plateWord() than the palette name would.

I rename note() to explanation() and add a one-line comment saying what it builds. Keeping "note" is possible but vague, and the kit header now speaks of "the notes written in" the faces, so a local note() would read like a kit concept. The chart screens get the same rename. The toolbox screen's left-aligned coloured labels become colouredText(), because "explanation" would be wrong for them. In the chart file the same move removes its own kDeepBlue and its underlined 9.75 title font in favour of kSansBoldUnderlined975. Any other screen that still names kCheckBlue or keeps a private 0x0000C0 has to follow too, and I need to check for them.

A test should pin down that the horizontal and vertical designs come out the same as before. That means the Line2 outlines stay 0x0000C0, the plate labels stay 0x000040 behind lime, and the sign font stays MS Sans Serif 13.5 Bold. The Label7/Label6 and Label2/Label15 explanations keep left 4680, width 2055, border, navy fore and bold face. The navigation buttons still hide Form34 or Form37 and show Form30. A static_assert on kMidnight == 0x000040 would catch any drift in the palette cheaply.